When an install or removal needs administrator rights and those rights are not obtained, the install page handles it badly. This happens when the user declines the request, or when the program that asks for the rights cannot even be started. A failed start cancels the whole installation. In neither case is the user told that nothing was installed or deleted. The page should stay usable so the user can press Install to try again, or go back and pick a folder they can write to. It should also say plainly that nothing changed.

Right now `readProcessStderr` sets `requestDeclined` only when stderr contains `adminrun::declinedText()`, and it does so only before `shellMessageReceived`. `processFinished` then calls `stopInstallation()` with no explanation in the log. `processError` treats `FailedToStart` the same way in every case: it logs the error string and calls `cancelInstallation()`. That is wrong for the osascript path. If the program that asks for the rights never started, then nothing ran, and the user should be able to retry or choose another folder without the installation being cancelled.

I'll add a private `rightsNotObtained()` to the class. It calls `stopInstallation()` and then appends a log note. The note says that nothing was installed or deleted, that pressing Install asks again, and that Back lets the user choose a writable folder. Both paths will use it. `processError` will call it only when `usingOsascript` is set, and will keep `cancelInstallation()` for non-elevated runs. I'll also replace the plain text match with `adminrun::rightsWithheld(stderrText)`. That way "nobody to ask" counts as withheld, not just an explicit decline. The helper needs a look to confirm what it matches. I'll also update the header comment on `requestDeclined`. Tests should cover four cases: a declined request, an unavailable asker, a failed start under osascript (log note present, no cancel), and a failed start without osascript (still cancels).